When a timeline preset, patch, waveform or set of MIDI-learn mappings is saved, the confirmation message appears under a generic caption. Often that caption is an error caption such as "Error" or "Torvane error", which makes a successful save look like a failure. Each successful save should carry a caption that names what was saved, such as "Timeline preset saved", so users can tell at a glance that it worked.

Right now SaveTimelinePreset calls ReportSave with the outcome, a failure text, a done text and one caption, "Timeline Preset Save Error". From its arguments, ReportSave appears to use that single caption for whatever it tells the user, so the message that the preset was saved probably also appears under the error caption. Changing the one caption would not fix this, because a real failure should still read as an error. So ReportSave will take a second caption that it uses only when it reports a save. Every caller has to pass one: the patch save in GUI, both waveform saves, and this timeline preset. The MIDI-learn path builds its own popup, so it needs to learn from TakeSaveReport whether the save went through, and then choose between "MIDI-learn mappings saved" and its error caption.

The test table needs a saved caption for each kind of save. Save should also record the caption of every message it collects, so a test can check two things: a successful save is shown under its own caption, and a failed save still shows the error caption.